Layout passes are getting expensive in large view trees, and we want them to skip the parts of a tree where nothing needs layout. Doing that must not change what gets laid out or in what order. The risky case is a view that is already marked for layout and is then moved under a different superview: it still has to be laid out inside its new superview's pass, before that superview's later siblings. Color images also need their origin text, such as "color:12,34,56,1", to stay exactly as it is.

Right now every layout walk visits the whole subtree under a marked view, so the order comes out right without any extra effort. I want the walk to skip subtrees where nothing is marked. To do that, each view will carry a flag saying that some view below it may be marked. That flag may be set when nothing below is marked, but it must never be missing when something is. The trouble is that marking and moving happen separately. If `moving` is marked while it sits under `old` and is then added to `first`, the flag sits on the old chain of ancestors. The walk through `first` would then pass `moving` by. So attaching a view that is marked, or that has marked views below it, has to raise the flag up the new chain of superviews too.

The test should pin that exact scenario. It builds `root` with `first`, `second` and `old`, with `moving` under `old`, and runs a turn to settle everything. It then marks `moving`, moves it under `first`, marks `second`, and runs one more turn. The log must read old, first, moving, second, which is the order the full walk gives. The check that matters is that `moving` appears between `first` and `second`, not after them and not missing. The detach and attach each mark the old and new superview, which is why `old` and `first` appear in the log at all.

While I'm speeding up these hot paths, I'm also making `Image::ofColor` cheaper to build. So I'm pinning its origin text first. An opaque color prints its alpha as 1, a fully clear one prints 0, and a fractional alpha is cut to three decimals, so 0.1234 becomes 0.123.